When a node or edge is deleted and later recreated with the same identity, an older MVCC reader can pick up leftovers of the earlier life from the snapshot: the key, labels, properties or edges of a node, or the properties of an edge. Readers should see only the life that is visible to them.

Today the committed-state header only answers questions about the live view: existence, key, labels and property values. The Recorder, when it seeds a version chain, writes base versions with no sign of which life they belong to. It also takes an edge property's base from `old_value`, which is empty when the transaction re-added the edge. So a reader whose version sits below the newest cannot tell whether the snapshot's record describes its life or an earlier one, and it falls through to snapshot data that belongs to a dead incarnation.

I want each version to carry the snapshot generation in which an earlier life is held. That way the read gate can answer "reborn" by comparing against the view's generation, which is cheaper than rescanning deltas at read time. For that, CommittedState needs to say whether the snapshot holds the item, whether that record has ended (a deletion in the shared delta, or for an edge an endpoint deletion), and which generation the snapshot is, with kNoEarlierLife when there is no snapshot. It also needs to list an edge's property keys.

Edge cases are an edge that survives while an endpoint is deleted and recreated, and a node deleted and created again inside one transaction. Tests should check that an old reader sees no stale labels, properties or edges after a rebirth, and that it still sees them when there was no rebirth.